The step that lifts each slot's residue X into the slot's own class n = r (mod d) runs for every live slot on every pass, so it sits on a hot path. Today it does all of its modular arithmetic, including several divisions and remainders, in 64-bit integers, even for slots whose step is small and precomputed. On most processors 64-bit division costs noticeably more than 32-bit division. I want this lifting to be cheaper for those slots. The resulting n must stay exactly the same, and slots whose classes cannot meet must still be dropped and counted as they are now.

Inside lift_to_slot_class, each slot gets a StepLift in one of two ways. It comes from setup.step_lifts[j] indexed by M % d when that table is non-empty. Otherwise it is solved once per distinct d and cached in solves. After that, the code forms need = (r − X) mod d in u64 and rejects the slot when need is not divisible by step.g. If it survives, it adds M times need / g * inverse % d_g to x. That is three divisions or remainders plus the mod-d steps, all done as 64-bit operations whatever the size of d.

For tabled slots the step is small, at most 2^12 as far as I rely on it. need is below 2d before the single step back, and need/g times the inverse is below d^2, which is at most 2^24, so u32 is wide enough. I plan to write the arithmetic once as a template over the working width. It returns the multiplier t, or ~0 when the classes do not meet. Tabled slots use u32 and the rest keep u64, since an untabled d may be large enough that d^2 overflows 32 bits. I prefer one template with two instantiations over two hand-written copies so the two paths cannot drift apart. The sentinel ~0 cannot collide with a real t, because t is always below d_g, or 0 when d_g is 1. The final n = x + M*t stays in u64, and the n_max check and whacked_k counting are unchanged.

I also want the table index to use a 32-bit modulo, casting M to u32 before taking % d. That gives the same residue only if M is below 2^32 whenever the table is used. I am assuming that holds, and I still need to confirm where step_lifts is built and how large M can grow on that path. If M can exceed 32 bits there, the cast is wrong and must go.

A test should check that both widths return identical t, and therefore identical n, for every d up to the table limit and every r, x and M residue. It should include cases where X ≢ r (mod g) so the slot is dropped, cases with d_g equal to 1, and an x large relative to d. It should also check that whacked_k counts match the old behaviour across a full search.